The PNG reader picks its decoding path by itself. It tries its own direct 8-bit decoder first and falls back to libspng when that decoder declines. Callers and tests cannot force either path, so nobody can check that the two give the same pixels, or tell which path handled a file. I want a way to create a PNG reader that uses only one path, or that chooses as it does today, while the existing constructor keeps its behaviour. Separately, libspng's overflow error should no longer be reported as "too large".

Today the pixel step of `PngReader` calls `DecodeDirect8(bgr, step)` and returns `kOk` if that succeeds. Otherwise it falls through to `Decode16` or `Decode8`, chosen by `m_ihdr.bit_depth`. `NewPngReader` builds the reader from the file span alone, so the choice is fixed inside the class. A discrepancy between the direct decoder and libspng would go unnoticed unless a file happens to reach only one of them. I will pass a decode-way value into the constructor and store it next to `m_file`. "Choose" keeps today's order. "Libspng only" skips `DecodeDirect8`. "Direct only" returns `kUnsupported` when the direct decoder declines, rather than silently falling back, so a test can see the refusal. `NewPngReader` forwards the "choose" value to a new factory, so existing callers are unaffected. The enum and the new factory also need declaring in the header.

One edge case needs a look before "direct only" is trusted. When `DecodeDirect8` declines, it may already have written part of the buffer or advanced the spng context. Today the libspng fallback follows it. In direct-only mode the caller just gets `kUnsupported`, which is fine, but the reader's state after that should not be reused as if clean.

`SPNG_EOVERFLOW` currently maps to `kTooLarge`. That status is documented as the 8-bit, 3-channel buffer exceeding 2^30 bytes, and libspng's overflow error is probably not that condition. I drop the case so it falls to whatever the switch does for other codes, which I still need to check.

Tests should decode the same 8-bit files through both single paths and compare the buffers byte for byte. They should confirm that "direct only" returns `kUnsupported` on a file the direct decoder declines, probably a 16-bit one. They should also confirm that the default reader still decodes both kinds.